The settings store doesn't save anything. Values live only in memory, so every setting, list and window position is lost when the program exits, even though the header says writes go to "Data.ini". I want the store backed by that file in the section "Main". Every write should reach the disk before it returns, and a failed write should be reported as an error, not dropped. Two running copies must not overwrite each other's settings. Old files saved in a Windows code page or UTF-16 must still load. The file should sit beside the program when that folder is writable.

Today the store is a placeholder. Its Impl keeps a QMap from the lower-cased name to the original name and its text, and nothing touches the disk. SetFileName only records a name. The start-up sequence logs "AppIniClass", but nothing after that creates the store. Start-up also passes the program folder to StartVhLib as the place for "Log.txt". The header comment promises file writes the code never makes. That is why settings vanish between runs.

For the backend, the simplest option is to serialise the whole in-memory document on each write. I'm not doing that, because a second copy of the program would then overwrite whatever the first one saved since it loaded. Instead I'll record this process's own changes, in the order they were first made and keyed case-folded. Deletions are entries with no value. On each write I take a lock file, re-read the file as it is on disk, apply only my changes, and replace the file atomically. Reads then see the merged result, including the other copy's values. If the file is missing there is nothing to keep, so the in-memory document goes out as is. An empty file name means memory only. The text handling lives in a separate document type, and the file work lives in platform/file_store.

Grouping needs care. TAppIniUpdate currently calls EndUpdate unconditionally in its destructor. Once EndUpdate can write and throw EFileError, a throw during stack unwinding would terminate the program. The guard will capture std::uncaught_exceptions() when it is built. If that count has grown by the time it is destroyed, it closes the group without writing; the pending changes stay recorded and go out with the next write. The destructor has to be declared noexcept(false) so that a normal EndUpdate failure can still propagate. A FileWrites counter makes "one group, one write" testable.

Some saves run on their own, such as window placements and the deferred stopwatch save. No caller is there to catch their errors, so those errors go to a settable handler that the application's error handler installs, and fall back to the debug output otherwise. Loading converts a file in an 8-bit code page or UTF-16 to UTF-8 with a byte-order mark right away. If that rewrite fails, the file is left alone until the next write. ValueCount lets list readers cap a count read from the file, probably so that a corrupt count can't drive a huge loop. The float and integer text forms become static so the exact file format can be tested on its own. LoadWindowPlacement also learns to centre windows that set the "CenteredPosition" property, and the store computes the prepared folders from the program folder.

Other places change with this. Start-up calls StartAppIniClass before parsing the switches, and shut-down calls StopAppIniClass, which frees the store without writing. StartVhLib receives the data folder for the log, so "Log.txt" sits beside "Data.ini". That folder is the program folder when it's writable, otherwise the user's configuration folder. Callers that used the placeholder silently may now see EFileError, so they still need a look.

Tests should cover these cases. A value written by another copy between my load and my write must survive. A deletion must reach the file. Names must match regardless of case. A group of several writes must cost exactly one file write. A group left by an exception must write nothing, and its changes must appear in the next write. Code-page and UTF-16 files must load correctly and come back as UTF-8. Floats must round-trip through their text form.